The dashboard and the work list each decide for themselves when a typed date in their From/To fields counts. Each hooks the field's focus-out and Enter key in its own event filter, with a second hookup for calendar picks. The two copies have to be kept in step by hand, and any other form with a date field would need a third. I want one shared way to say "call this when a date has been entered", with the same behaviour as today.

Today frmDashboard and frmWorkList both loop over dcFrom and dcTo. For each field they install themselves as an event filter and connect DateField::textChanged to run dcRange_Change only when the field lacks focus, which covers calendar picks and dates the program sets. In their eventFilter overrides they run dcRange_Change under guardedCall on FocusOut or on a Return/Enter key press. The dashboard's eventFilter exists only for this. The work list's filter also handles Enter on grdWork, so there I only drop the date branch and keep the override.

I'll put the behaviour next to DateField as a free function, whenDateEntered(field, context, callback). It creates a small QObject child of the field that filters the field's events and calls the callback under guardedCall on FocusOut or Enter. It also makes the textChanged connection with `context` as receiver, so the connection ends when the form goes. Because the watcher is owned by the field, the forms no longer need to be filters, and the dashboard can lose its eventFilter declaration and the QEvent/QKeyEvent includes. The watcher still lets the event pass on, as the old code did.

One edge case: Enter followed by leaving the field fires the callback twice, exactly as before. Tests should check that a typed date applies only on leave or Enter, not on each keystroke, and that a calendar pick applies at once on both forms.